rkzip cannot write password-protected archives: given a password, it still stores every file entry in the clear. Entries should be encrypted with WinZip AES, the way other zip tools do it, so that anyone reading the archive needs the password to get at the content.

Right now PackContent deflates content up to kCompressionProbeSize once and keeps the deflated form if it came out smaller. Larger content is deflated when its start or windows spread over it shrink. The result is a PackedEntry holding the bytes as the entry stores them, plus size, crc, deflated and outcome. For a new archive, the writer stores those bytes exactly as they are. That means the encryption has to happen inside packing, on the packing threads, after compression. Encrypting first would leave nothing for deflate to shrink.

I'm going to move the current body into a plain packing step. PackContent will wrap it and encrypt only when the outcome is Ready and the run asked for encryption. PackedEntry gets an `encrypted` flag so the writer can copy it onto EntryRecord, which then writes method 99 headers. If encryption fails, the entry becomes Failed and its bytes are dropped. The writer reports that entry as not stored, and has to give a non-zero failure, since the read itself succeeded. The header comment must say all of this. Tests should pin down that an encrypted entry's size and crc are still those of the plain content, and that a failed encryption gives Failed with empty bytes.